Constants and enumerators are named in several styles across the project: a leading "k" for some class constants (such as the invalid file handle on VornFile), PascalCase for enumerators both in scoped enums and in small local enums inside tests. Readers cannot tell a constant from a type or method by its name, and each new contributor has to guess which style to follow. Constants and enumerators should all use one style, upper case words joined by underscores, everywhere in the code and tests. Behaviour must not change, and every build and test must still pass.

This test file for the Windows file class depends on the naming in two places. The OpenFollowsTheFlagsAndWhatIsThere test declares a local unscoped enum Target with enumerators Missing, Existing and Directory. It uses them in the case table, in the choice between MissingPath, ExistingPath and DirectoryPath, and in the check that a missing target was not created. The test about opening an already open file compares file.Handle() with VornFile::kInvalidHandle after a failed open.

The cause is the convention itself. The header is renaming kInvalidHandle to INVALID_HANDLE, and VornFile's Close, the Windows Size and IsOpen are updated to match. After that rename this test no longer compiles until its comparison uses the new name. Nothing forces the local Target enumerators to change, because they are visible only inside the test body. I am still renaming them to MISSING, EXISTING and DIRECTORY so the test follows the rule it lives under. Otherwise it would be the one place still showing the old style.

I am not turning Target into an enum class, although the session code uses scoped enums. SCOPED_TRACE streams c.target straight into a testing::Message, and an unscoped enum converts to an integer there. A scoped enum would need a cast, and that is more than a rename. The enumerator values stay 0, 1 and 2 in the same order, so the trace text, the table and every comparison behave as before. VornClaimResult is also getting a MISSING enumerator, but it is an enum class, so its name is qualified and does not meet the local one. One thing probably needs a look: upper case names such as MISSING or DIRECTORY could collide with a macro from the platform headers this file pulls in. If one did, the preprocessor would rewrite the enumerator. I will confirm this by building on Windows rather than assume it is clear.

The fixture helpers MissingPath, ExistingPath, DirectoryPath and the test names stay as they are, because methods keep PascalCase under the convention. The other files changing at the same time follow the same rule. The session tests move to CREATED, AUDIO, COMPLETED, STOPPED, FAILED and the other end kinds. The session header gets MUXING_LABEL and MATROSKA_TYPE. The file-local helpers in the session source become camelCase. Any remaining use of the old spellings, kInvalidHandle in particular, should be searched for across the project, since one leftover breaks the build.

No new test is needed, because the change is a pure rename. What pins it down is that this test still compiles and passes unchanged. Each flag combination should give the same error code, position and content, a failed open should leave the file closed with its handle equal to the invalid handle constant, and a missing target with no expected content should still not exist afterwards.